The recorded drawing output does not capture the new drawing operations. Filled polygons do not appear in it at all. Styled text is recorded as plain text, with no size, rotation or box. Tests and tools that compare drawing output cannot check these diagrams. The output should record polygon points and, for styled text, its size, angle and box corners.

This file turns each Draw_Call into JSON. Op_Name maps the draw ops to names, and Call_Json emits nothing beyond "op" for clear. For text it emits x, y and the text through Json_1252, and for the line-like ops it emits x1/y1 and the second point. The canvas interface now has Polygon and a styled Text call, so Draw_Op probably gains a polygon member and Draw_Call probably gains points, an optional style and a box. If I don't handle polygon here, Op_Name's switch falls through to the empty name, and a polygon would wrongly get x1/y1 fields. So I add a polygon case to the switch and a polygon branch ahead of the text branch.

Both the polygon and the text box are lists of points. I write one small Points_Json helper that turns a span of Px into an array of [x, y] pairs and use it for both. Plain Text_Out calls have no style, so I write size, angle and box only when c.style is set. Older text records therefore stay the same. The recording canvas that fills these fields still needs a look. A test should check the point order and that unstyled text has no extra keys.